When copying, moving or renaming a file fails, callers only get back false and cannot tell the user why. Was the source not a regular file, were source and target the same file, did the system refuse? Callers that want to report the reason should be able to get it. Callers that don't care should keep working unchanged.

Today CopyFileTo, MoveFileTo and RenameFileTo return a bare bool. Each folds several distinct failures into one `return false`: a failed stat or lstat, a source that is not a regular file, source and target naming the same file, a read error, a rename other than EXDEV, and an unlink after a cross-filesystem copy. CopyFileTo also swallows any std::exception from the atomic writer. I want to keep the bool results and add an optional `std::string* Error` parameter that defaults to nullptr, so existing call sites compile and behave as before. Throwing instead would break every caller, and a separate last-error global is awkward.

In the implementation, a small helper fills Error only when it is non-null and always returns false. A second helper uses strerror(errno) for system refusals, which needs <cstring>. Each combined condition has to be split so that not-a-regular-file and same-file get their own fixed texts. The exception's what() becomes the reason. RenameFileTo gets a text for names in different folders. MoveFileTo passes Error through to CopyFileTo on EXDEV. The header comments need to describe Error. The trash helper probably wants the same optional parameter, taking Qt's errorString.

Tests should check that nullptr still works. They should also check the fixed texts for a directory source and for the same file, and that a cross-folder rename reports its reason.